The MIDI reader builds each track's event list in a local container and then copies the whole list into the file's track list when the chunk ends. For files with large tracks, that copy is wasted work. Parsing should fill each track directly in the result, with output unchanged: the same tracks, ticks and event bytes as today. The loop should also be tidier to read.

Today `ReadMidi` walks chunks starting at offset 14. For each chunk it computes `end` from the 4-byte length at `at + 4` and fills a local `MidiTrackEvents track`. For each event it decodes the variable-length delta, adds it to a running `tick`, and sizes the event from its status byte: 3 plus the length byte for 0xFF meta events, 2 for 0xC0-class messages, and 3 otherwise. It then pushes the tick and the raw bytes. After the chunk it calls `midi.tracks.push_back(track)`, which copies every event vector, and sets `at = end`. I'll instead take a reference from `midi.tracks.emplace_back()` at the top of each chunk, push events straight into it, and move the chunk advance into the `for` header so the trailing bookkeeping goes away. Using `std::move` on the local would also avoid the copy, but emplacing up front is simpler and leaves no moved-from object behind.

Without `end`, the inner bound recomputes `at + 8 + BigEndian(bytes, at + 4, 4)`. That is a small per-event cost, and it keeps the bound identical to the advance step. Every chunk still produces a track, as before, and the sizing and delta logic stay the same; I'm only collapsing the wrapped ternary and constructor onto single lines. A test should parse a multi-track file and check the track count, the accumulated ticks, and the exact event bytes, including meta and program-change events, so that any change in behavior would show up.